The code calls the periodic full write of the registry to the server list file a "snapshot". That word is also used for the in-memory `RegistrySnapshot` copy of the registry, so the term is ambiguous and makes the save path hard to follow. The on-disk write, its result type, the saver's thread and its callbacks should all be called a checkpoint instead, consistently across the header, the implementation, the tests and the fuzz target.

Right now `writeServerList` takes a `RegistrySnapshot` and returns a `SnapshotWritten`. The list saver runs a `snapshotter_` thread with `runSnapshots`, `onSnapshot_`, `stoppingSnapshots_` and `snapshotWake_`. So "snapshot" names two different things: the in-memory copy and the durable file that sits next to the write-ahead log. I am keeping `RegistrySnapshot` and `registry.snapshot()`, because those really are point-in-time copies. Only the on-disk side becomes "checkpoint", which is the usual name for a full state write that lets a log be truncated. I am not adding an alias for the old result name, so every caller has to be renamed.

The callers are the header declaration and definition, `writeBackIfNeeded`, the `ListSaver` constructor, its `OnSnapshot` type and destructor, and the unit test and its name. In this fuzz file, `writeKnownList` and `checkSaveAndLoad` only change their local variable type to `CheckpointWritten`. Comments that say "a snapshot" meaning the file should change too. Nothing should change in behaviour. The existing tests on step order and failure outcomes should still pass unchanged apart from the names, and a full build will catch any use I missed.